The helpers behind the Excel rate-sheet import sit in a namespace called `packages`. That name no longer fits. The import screen has a protected constructor that takes any import target, so the same sheet reader and row inserter serve more than the package table. Anyone reading a call like `packages::insertRows` with a non-package target is misled about what the code covers. The namespace name should describe rate sheets in general. The package import screen, its derived screens and the import tests should behave exactly as they do now.

The import screen TfrmCXI050 leans on the `setup::packages` helpers throughout. The sheet width `packages::SheetColumns` sizes the file-local `Titles` and `Widths` arrays, which hold ten Korean column headings and ten pixel widths. It also bounds the loops that build grid columns, fill rows from the loaded sheet and read rows back out of `rgrGrid` before saving. The public constructor passes `packages::packageTarget()` into a protected constructor that takes a `packages::Target`, and that target is stored in `m_target`. `btnSave1Click` calls `packages::insertRows` with the database, the target, the rows, one server timestamp and a gauge callback. It then shows `packages::resultText` of the returned `packages::Result`.

The trouble is only the name. Because the target is a constructor argument, the reader, inserter and result type are generic over which rate table they write to, and "packages" describes just one of those targets. I want a namespace name that states what the code actually handles, so I am renaming `setup::packages` to `setup::rates`. `packageTarget` keeps its name because it really does pick the package table.

I considered two lighter options. One is a namespace alias. The other is renaming only at the declaration and leaving `using` lines at the call sites. Both leave two spellings for the same thing, and readers would still meet the misleading one. A full rename touches a small, well-defined set of places, so I am doing it outright rather than carrying a compatibility name.

Everything else has to follow the rename. The namespace declaration itself changes, wherever it lives. In the screen's header, the protected constructor's parameter and the `m_target` member move to `setup::rates::Target`. This source file changes at every qualified use. The `Titles` initializer gets re-indented, because the shorter prefix shifts its continuation line. The `PackageImportTest` cases that call `insertRows` and `packageTarget` need the new qualification. Any derived screen that passes its own target through the protected constructor probably spells the type out too, so I still need to search the project for every remaining `packages::`. There is no behavioural edge case. The column count, the single stamp per import, the `m_loaded` reset after saving and the messages all stay as they are.

The tests should show that nothing moved. The existing test for a refused row inside an open transaction still expects nine rows inserted and exactly two failures. The test with four workstations importing the same sheet still needs each package inserted once, with the inserted and failed totals adding up as before. If both pass under the new name without any change to their expectations, that confirms the rename is purely a naming change.